If the host saves state right after a restore, before the plug-in has processed a block, the saved state can record a different choice about whether the control ports or the stored settings win. Loading that state then gives different results than the original restore did. A state saved in that window should restore exactly as the state just restored.

Today the save path decides whether to write the controlPortsKey marker, saying that ports carry the settings, by asking portsAgreeWithParameters() at save time. Between a restore and the next processed block, the outcome of that restore probably has not been applied yet. The ports and parameters may therefore disagree only briefly, and the marker ends up following that transient state instead of what was restored. I use the pending afterRestore value instead. If it is reapplyPorts, the ports decide. If it is nothing, no restore is in flight and the old comparison still applies. Any other pending value means the restored state held the settings, so the marker is not written.

I am not forcing the marker on or off, because that would undo the existing handling for sessions saved by earlier builds. I also need to check that afterRestore is an atomic that the audio thread clears once it applies the restore. A test should restore both kinds of state, save before any block runs, reload, and confirm the same outcome. It should also confirm that saving after a block still behaves as before.